A width-limit setting of 0 is a whole number, so it converts without complaint. Later a size gets divided by it, and the build fails with no clear cause. The CLI commands print a conversion error's message. Such a setting should be reported as unusable, in its own words, not as "not an integer".

Today ConversionError has one constructor, which keeps the offending text. Its message() always builds "\"%1\" — не целое число" from that text. That fits text that does not parse, but a width limit of "0" does parse. The problem is that a size would be divided by it, so raising the same error would tell the user something false. The render and draw commands catch ConversionError and print e.message(), so whatever I put there reaches the user directly. I'd rather extend this class than add a new exception type, because those handlers would then have to catch it too.

So I add a second constructor taking the text and a caller-supplied message. It passes the message to runtime_error and stores it. message() returns the stored message when it is non-empty and otherwise keeps the old wording. That leaves existing throws unchanged. A caller that passes an empty message gets the old text, which is acceptable. The code that checks the limit against zero still needs to throw this. Tests should pin down both message paths and check that text() stays the original setting text.